When the data layer runs an insert against the server engine, the key it hands back depends on what the inserted values say. A receipt remark or tenant name containing the word "returning" makes the key come back stale, so the caller gets an earlier row's id. Deleting or editing "the new row" by that id can then hit the wrong record. On SQLite, an insert that creates no row also reports an earlier row's key. Callers that need a new row's key should get that row's own key on both engines, whatever the values contain, and 0 when no row was made.

Today `Database::execute` on the server path translates the statement to the PostgreSQL dialect. It then runs `insertsKeyedRow`, a regular expression that looks for a leading `insert into` on receipt, client, user or price. It appends " returning id" only when the SQL contains no "returning" anywhere. The key is stashed in `m_serverInsertId`, and `lastInsertId` later reads it back. The "anywhere" check covers the quoted values too. A remark such as "Bob (returning tenant)" therefore skips the clause and leaves `m_serverInsertId` at the previous insert's key. On SQLite, `lastInsertId` reads `sqlite3_last_insert_rowid`, which is not reset by an insert that creates no row, so it too can name an older row.

Sniffing SQL text to work out caller intent is the real fault. I could tighten the pattern to skip string literals, but that means re-lexing the dialect in a regex and still guessing. Instead I'll make the intent explicit. A separate `insert` call means "I want the key", and it always adds " returning id" on the server and reads the first row, returning 0 if there is none. On SQLite it runs `execute` and returns 0 when no rows changed; otherwise it returns the last rowid. `execute` goes back to just returning the changed-row count on both engines. `insertsKeyedRow`, the QRegularExpression include, `lastInsertId` and probably the `m_serverInsertId` member (header still needs a look) all go away. This also fixes another problem: the server path kept a stale id across unrelated statements.

The callers that used execute-then-lastInsertId need to switch. That includes `InsertTenant` and the `nextId` helper. I need to search the project for any other `lastInsertId` use, because removing it will break those at compile time. Callers of `insert` must target tables that have an `id` column, since the server path now appends the clause unconditionally.

The test should feed a list of awkward texts into receipt, client, user and price inserts on the same open database. The texts include "returning", "RETURNING *", fragments of insert statements, Jet brackets and dates, and a "drop table" tail. The test checks the returned keys against the expected sequence and reads the receipt and tenant rows back by their keys to confirm the text was stored intact. Deleting the receipt by its key should report exactly one changed row.